Two fuzz targets each define an identical private rig that sets up the process, adds one board with the quick flash settings, runs a second and checks the board. The key helpers in the fuzz support code also duplicate the system-test bench. Share one rig and one set of key helpers so the copies cannot drift apart.

Today this fuzz target and a serial fuzz target each hold their own anonymous-namespace Rig. The two are the same apart from the board pointer's name: b in one, a in the other. Each runs setUpProcess, adds board "A" with quickFlash(), runs the world for 1 * kSecond and calls checkBoard. The fuzz support header also declares tap, openPage and toggleItem, and the system tests' Bench class has its own copies of the same key sequences. A fix to timing in one place would not reach the others.

I am moving the rig into the fuzz support header as OneBoardRig, with a single board member. Each fuzzer keeps it as a function-level static, so the booted board still carries over from one input to the next. I am not making each target build its own rig per input, because the one-second boot would then repeat on every input. The key helpers move to a shared keys header that Bench calls as well. Bench's tap keeps its hold parameter, now with kKeyHold as the default. After that I need to check that every caller of the old fuzz tap, openPage and toggleItem builds against the new names. Both fuzzers should behave exactly as before, and a short smoke run of each on a few inputs would confirm the rig still boots and passes checkBoard.